The tray menu is rebuilt from scratch on every poll, even when it is closed and nothing reads it. The menu should be built only when something shows it and, where the entries are unchanged, updated in place. The renderer therefore needs a per-entry identity check.

StatusMenu::sameItems compares two entry lists with std::equal, using a lambda. Two entries count as the same item when isSeparator, action, tag, path and keyEquivalent are all equal, whatever their titles and states. Rendering is moving out of the controller into a StatusMenuRenderer that patches QActions in place rather than rebuilding the QMenu. That code will probably need the same identity test for one entry at a time, for example to decide whether an existing QAction can be reused. Copying the lambda there would let the two definitions drift apart.

So I'll lift the predicate into a public static StatusMenu::sameItem, declared beside sameItems with a comment saying it is one entry of that comparison. sameItems then passes &StatusMenu::sameItem to std::equal, so its behaviour stays identical, including the four-iterator length check. A test should pin down that sameItem ignores title and state but tells entries apart by each of the five fields, and that sameItems still returns false when the lengths differ.